Several table test fixtures each carry their own copy of the "draw one frame, read the pixels back, optionally save a screenshot" routine, and one test spells it out inline. The copies drift apart: some save and some don't. Tests need one shared way to capture a table frame, with saving optional.

Today TablePictures has a shot(name) that clears the frame, updates and draws the table, and reads pixels. If QUILLMERE_SCREENSHOT_DIR is set and non-empty, it saves to table-<name>.png, then ends the frame. TableHelp has a near copy that never saves, and the Cannon test does the same sequence inline to write table-cannon.png. I want this in TableTest itself, so every table test uses the same drawing sequence. The TableTest header needs Pixels, so it should include platform/Pixels.h.

The base version takes an optional savedAs that defaults to null. It saves only when a name is given and the directory variable is set and non-empty. That keeps TableHelp's plain shot() working without writing files. The base takes the full file stem rather than adding the table- prefix itself, so callers keep control of the name. TablePictures becomes a one-line wrapper that adds the prefix, and Cannon passes "table-cannon". A failed save should still be a non-fatal EXPECT, and endFrame(0) must still run before returning, so the frame is read before it is shown. Existing pixel assertions in these tests are enough to check that the behaviour has not changed.